Writing a file through the atomic writer always follows a symbolic link at the target name and replaces the file the link points to, the way editors do. That is wrong for files we write into a folder the user picked or a shared folder, such as exports, the HTML page of all notes and similar output. A link someone else placed there makes us overwrite their file, or create one wherever a dangling link points. Callers need a way to say that a link at the name is itself replaced by the new regular file, leaving what it names untouched. Folders, pipes, devices and sockets must still be refused.

Today `resolve()` walks the target with `lstat`. When it finds a link, it follows it and keeps going until it reaches something that is not a link or a name that does not exist yet. Anything that is not a regular file is refused. `resolved` therefore ends up as the link's destination, and `putInPlace()` renames, or on the exchange path swaps, onto that destination. `openTemporary()` copies rights with `stat`, which follows links. Both checks in `putInPlace()` accept only `S_ISREG`. The behaviour I want to change comes straight from that design: the link is never the thing replaced.

I'll carry a follow-or-replace choice into `Native`, defaulting to follow in the header so every existing caller keeps its behaviour. The callers that write into user-chosen folders will opt in. One small predicate, `replaceable(mode)`, will say what the new file may take the place of: a regular file, or also a link when replacing links. `resolve()` stops at the first `lstat` when replacing. If the entry is a link it is accepted and `resolved` stays the link's own path; if it is a fifo or folder it is still refused. Both checks in `putInPlace()` switch to the same predicate. That matters because after a `RENAME_EXCHANGE` the temp name holds whatever was at the target, and a link there is now expected rather than something to give back.

Other approaches I considered fit worse. Unlinking the link and then creating the file loses the single atomic rename the class exists for. Opening with `O_NOFOLLOW` does not help, because we never open the target; we rename onto it. Renaming over the link's own path is exactly what `rename` already does to a link, so keeping `resolved` unchanged is all that is needed.

The rights copy is the subtle part. `stat` on a link path would copy the permissions of the file someone else's link names. I'll use `lstat` and copy rights only from a regular file; a replaced link gives none, so a named temporary falls back to `openToUmaskAtCommit`. In follow mode `resolved` should never be a link by the time we get here, because `resolve()` ends on a non-link or a missing name. So the switch to `lstat` probably changes nothing there, but I want the tests to confirm it. A link to a folder is also replaced under the new mode, since only the link's own type is checked. The other platform's implementation needs the same constructor parameter and should skip its own link following when replacing. The export writer and the HTML page writer then pass the new choice.

The test should cover both `Sync` modes. For a link to an existing file and for a dangling link, it should check that after commit the name is a regular file with the written bytes. It should also check that the linked file still reads "someone else's", that the dangling destination was never created, and that a fifo is still refused with `FileError`.